The caption state, view state and date-helper state are each reached through a terse file-local accessor, and two files use the very same name. That makes the code hard to read and search, and risks name clashes if translation units are ever combined. Each accessor should have a distinct, descriptive name.

In this file the column-name captions keep their text and positions in a State struct. A function-local static behind an accessor called S() holds it, inside an anonymous namespace. Text, TranslateKey, Position, SetPosition and Reset all go through S(). The transaction view file has its own S() for a different State. The date helper uses St(), which also lazily initialises its state. Because the identical names live in separate anonymous namespaces they compile today, but a search for S() cannot tell them apart. Combining sources into one unit would probably make them collide.

I rename each accessor after what it returns, so this one becomes CaptionState(). Adding a wrapping namespace instead would still leave the one-letter name. The behaviour stays the same: the same static, the same Fill on reset. The reset registrar still points at Reset. I still need to check for any other S() or St() callers left elsewhere. Existing tests for captions, positions and reset should pass unchanged.